When the connection to SQL Server drops while a commit is in flight, the user is told the operation was not saved. In fact the server may already have committed. The user should be told the outcome is unknown and should check before redoing anything. We also need to be able to test this against the fake server.

Today Transaction::commit reports DbText::ConnectionLost for any loss, including one that happens during m_db.commit() itself. That message says nothing was saved. That is only true when the connection was already dead before the commit was sent, because then the server has undone the work. If the socket closes while the commit request is in progress, the server may have committed. I will add a separate text, ConnectionLostAtCommit, and use it only when OdbcStatement::connectionDead was false before the commit. isConnectionLost must accept both texts so the reconnect path still fires.

To test this, the fake TDS peer needs a way to go away on a transaction request. I am adding disconnectAtTransaction(request, times) to the peer helper class. It stores a JSON object that start() writes into the script as disconnect_at_transaction, alongside login_error. The peer script still needs a look to see whether it handles that key. A test case should drop the connection at the commit and check both that the new message appears and that the connection is reopened afterwards. The rollback request should probably get coverage too.